The modal-prompt seam covers message boxes, the input box, the file dialogs and the printer dialog, but not colour or font choice. Code that needs a colour or font dialog has to open it directly, so tests cannot script it and the dialog may follow the desktop's language instead of the program's.

Today Prompter has a virtual choosePrinter whose base version returns false, so it is refused unless a prompter shows it. QtPrompter overrides it with a QPrintDialog, and ScriptedPrompter lets tests stand in for it. Colour and font have no such route. I'll add chooseColor(QColor&) and chooseFont(QFont&) on the same pattern: the value passed in is the preset, the chosen value is written back into it, and cancelling returns false and leaves it untouched. Calling QColorDialog::getColor directly at call sites would be simpler, but it would skip the scripted seam. The base versions refuse, and the header forward-declares QColor and QFont.

In QtPrompter I use Qt's own dialogs with DontUseNativeDialog and fixedDialogFlags, as the file dialogs do, so they speak the program's language. ScriptedPrompter gets Color and Font kinds, expectColor and expectFont, and two more fields in Expected, so every existing Expected initializer grows. Tests should pin down that the dialog opens on the preset, that a cancel leaves the value alone even after the current colour is changed, that an accept writes the choice back, and the option and window flags.